The reader tests that check for oversized pictures cover the older formats and the camera raw route. They do not cover the newer readers: HEIF, WebP, JPEG XL and the camera raw decoder itself. A small crafted file in any of these formats can claim an enormous picture, and no test proves that the reader refuses it before allocating memory. This matters because such a file could make the program reserve gigabytes of memory.

The tests should cover all four formats, state the pixel limit as it now stands (it scales with the machine's memory), and build against the headers' new locations under core/.

This test executable replaces operator new so that it records the largest request it sees. Each case passes a crafted file to a reader through ExpectRefused, which expects an error and no huge allocation. The existing cases cover BMP, GIF, PNG, TIFF, Targa, PCX, SGI, PNM, ICO, OV/OVS, and raw names that read nothing. The newer codecs now exist in the format registry: HEIF/AVIF, WebP, JPEG XL and camera raw. Each has its own way of declaring dimensions before any pixels arrive, and nothing here checks them. The header comment also still says the pixel limit is a flat 1 GiB. Under the policy it should describe, the limit is a quarter of the machine's memory, and never below 1 GiB.

Writing a valid HEIC by hand is impractical, so I generate one instead. ImageMagick's convert makes a 64 × 64 PNG, heif-enc encodes it, and then I overwrite every "ispe" box so it claims the size I want. If either tool is missing, the test skips rather than fails. Two claims matter. The first is 70000 × 16, which breaks the 65535-per-side rule on any machine. The second is 65535 × 65535, which breaks the pixel limit only when MaxImageBytes is below 65535 × 65535 × 3. So I guard that assertion with the same comparison, because on a machine with lots of memory the claim would be legitimate. I check the full decode and the preview path separately, since a preview shortcut could skip the check.

For WebP, the dangerous case is an animation. The VP8X header carries a canvas of 20000 × 20000, stored as width minus one in 24 little-endian bits, followed by an ANIM chunk and no frames. The decoder would size the canvas before it reads any frame, so a correct reader must refuse at the header. I build this RIFF container byte by byte with the existing Text and Le32 helpers.

For JPEG XL, I write a bare codestream: the 0xFF 0x0A signature, then a size header packed LSB-first. The fields are "not small", height in the 30-bit selector, no aspect ratio, width in the 30-bit selector, and then default metadata. I pad the end with zeros. Because the bit packing is easy to get wrong, the test first asserts that ProbeJxl reads the width back as 20000. Without that, a refusal could just mean the stream failed to parse. Then it checks both 20000 × 20000 and 70000 × 8.

For camera raw, I use libtiff, so the test needs tiffio.h. I write a minimal DNG: version 1.4, a 2 × 2 CFA pattern, a 30000 × 30000 16-bit sensor, one strip, and a single scanline of data. DecodeRawFile must refuse it for both the full decode and the preview. These WebP, JPEG XL and raw claims fit under the memory-scaled limit on a large machine. Their test labels say "over 1 GiB", but what catches them there is probably the check that the compressed data is far too short to fill the picture. I still need to confirm that every reader applies that check; otherwise these cases would depend on the machine.

I also need cstdlib for std::system, and every include has to follow the headers into core/base and core/files. The sibling test files are moving their includes the same way. Apart from the paths, the existing cases stay as they are.